When the serial port fails during a run, for example because a USB adapter is unplugged, the reader reports the error and stops for good. The recorder then sits idle until someone restarts it. A port that is missing when the run starts is also reported once and never tried again. Instead, the reader should keep trying to reopen the port under the same name until it comes back or the run is stopped. It should report each distinct failure only once, announce when lines flow again, and not leave a half-received line joined onto new data. A stop must still end the run at once.

When the recording falls behind the port, the reader should also stop taking more data into memory and leave the rest waiting in the device. This should be reported once, and no lines may be lost.

Today `TComPortThread::run` makes one attempt. It opens the port, reports `PortOk`, and reads lines. Any exception is stored as the failure, the port is closed, `PortError` is reported, and the thread moves to `Finished`. The existing test `VanishingPortEndsTheReaderWithAReport` pins exactly that: one report, a processing thread left waiting, and a reader that is over. For a station that runs unattended on a USB adapter, that outcome is wrong. The device node disappears and later reappears under the same name, but nothing opens it again.

My plan is to wrap the open-and-read sequence in a loop that runs until interruption is requested. On an exception the loop does three things. It calls `CloseWithoutPurge`, because a device that has gone cannot be purged but still has to be released so the name can be opened again. It records the failure through a helper that skips the report when the text equals the current failure. Then it enters a new `Waiting` state and waits for the reopen interval. A successful open clears the stored failure before reporting `PortOk` again.

I could sleep for the interval, but then a stop would wait out the whole pause. Instead I wait on a condition variable, and a `RequestStop` that sets the interruption flag and notifies while holding the wait lock, so the wake-up cannot slip in between the waiter's check and its sleep. I am also not pushing the retry up into the window by restarting the thread. That would spread the state across two places and lose the single failure text.

There are several edge cases. The failure text changes from the read error to the open error ("No such file or directory") while the device is absent. That gives exactly two `PortError` reports, and repeated failed attempts add none. A setting the port can never accept, such as an oversized input buffer, fails every attempt the same way. So it is reported once, and a stop must end the wait well inside the interval. A line cut off by the unplugging must not be glued to the first line after the reopen. Opening purges what waited in the device, and the assembler probably starts fresh on each `ReadLines`, which I still need to confirm.

Other code has to follow. The link harness's `Start` should wait for `Reading` or `Waiting` rather than `Finished`. The station log should keep each event on one line and write "port recovered" when a `PortOk` follows a `PortError`. For the burst case, reading holds off while `MaxQueuedPackets` lines are queued and says so once as an `Info` report. That way the kernel buffer absorbs the backlog instead of memory.

The tests need a device that can vanish and return under one name. A symlink in a temp directory works, re-pointed atomically through a rename from one pseudo-terminal to the next. The first test should pin down these points: the two reports and no more after two intervals, `Failure()` tracking the open error and then becoming empty, two identical `PortOk` texts, and lines 1, 2 and 4 with the cut-off line 3 absent. A second test should cover a port that is missing at the start and appears later, and also show that a stop during the wait takes less than half an interval. The burst test stalls the first handler call until the queue fills. It then checks that the queue overshot by at most one read and that every line arrived in order.